Replacing the work tables in the exchange folder is not robust when something fails partway. The journal is overwritten in place, so a crash while it is written can leave a half-written one. Undoing a failed replacement needs new disk space just when the disk may be full. Failures after the new tables are already in place come back as errors instead of notes. Some failure paths delete files that the next run needs to finish or undo the work. Every interruption should leave the folder in a state the next export or import can complete.

Right now `Commit` flushes the staged files, gives each old table a backup name and writes the journal straight to its final name with `steps_.Write`, then flushes the folder. If any of that throws, it quietly removes the journal, the backups and the staged files, then reports that nothing changed. After that it renames each staged file onto its target, sets `committed_`, flushes the folder, removes index files and backups, collecting warnings as strings, and finally removes the journal and flushes again. The two flushes and the journal removal throw. So a failed flush or journal removal, after every new table is already in place, reaches the user as an error.

The deeper problem is in `Undo`. It builds a backward journal at the moment of failure and writes it over the journal file in place. Writing in place means a crash can leave a journal that is neither direction. Writing at all means a full disk, a likely cause of the failure, can stop the undo before it starts. When that write fails, the error tells the user the next run will finish the replacement. But `committed_` is still false, so the destructor calls `RemoveStaged` and deletes the very staged files the next run needs. `Undo` also calls `RemoveStaged` before checking whether any old table failed to come back. And it removes the journal even when a backup could not be removed, leaving copies with no journal to explain them.

My plan is to write both journals before the decision, each under a temporary staging name. The forward one is renamed onto the journal's name. The backward one waits beside it, so an undo only renames and removes. A single `state_` of staging, decided and done replaces `committed_`, so the destructor cleans up only while nothing is decided. I also considered reusing the cleanup already in the catch block. Instead, `Unwind` removes the named journal first and only then the backups and staged files. If the journal cannot be removed, everything it names stays and the state becomes decided. `Undo` with zero replacements just unwinds. Otherwise it renames the undo journal onto the journal's name and flushes. Its messages say which way the next run goes: finish the replacement if the rename fails, restore the old tables if only the flush fails. Staged files, backups and finally the journal are removed only after every old table is back, and the journal goes only if everything else went.

After the commit point, `CleanUp` returns findings instead of throwing. If the first flush fails, it keeps the journal and copies and reports `kNotFlushed`, since the renames may not be durable yet. An index file that cannot be removed keeps the journal too, so the next run retries it. Failures to remove a backup or either journal become `kFileLeft`, and a failed final flush becomes another `kNotFlushed`. The return type becomes `std::vector<Finding>`, so the header needs the report include. The export caller then just forwards each finding.

Recovery has to cope with the new files. It must recognise journals under temporary names, separate staged files from copies, and treat "no journal, no staged table" as a finished export. It also has to handle a torn journal left by the old in-place writes. That is a sizeable change there, and I'll check it against these states.

Tests should drive a failing `CommitSteps` fake at each step. A write failure before the rename leaves no journal files. A failed journal removal in `Unwind` leaves all named files. A rename failure at entry 0 versus a later entry gives the right outcome each way. The destructor must keep staged files once decided. A flush failure after the renames returns a finding and keeps the journal. A leftover index keeps the journal. And an undo never writes a new file.